The main window currently reaches past the note pane into its editor, header bar and note controller. It keeps its own pointers to all three and calls them directly to save, close, rebuild, set fonts and read the shown note's id. The pane is supposed to be the single thing that shows and edits a note, so every window that hosts one should drive it only through the pane itself. Otherwise the main window and the separate note windows can drift apart in how they save, close and redraw. Behaviour for users should stay exactly as it is today.

Today `MainWindow::createEditorPane` builds a `NotePane` and then copies out three of its parts: `m_headerBar`, `m_editor` and `m_notes` (the `NoteController`). The rest of the window uses those copies directly. It calls `m_editor->setFont` at construction and on a body-size change, and `m_notes->rebuild()` after a size or theme change. It calls `m_headerBar->setFocusMode` for focus mode and `m_editor->noteId()` to pick between the welcome screen and the editor. It calls `m_notes->allowClose()` on close and on `aboutToQuit`. For a close to the tray it calls `saveCurrentNote` and `m_notes->saveVersionIfChanged()`. The sibling sources of the main window do the same for showing notes, own-change checks, meta refreshes and moving notes between notebooks. The pane is a thin container, and the main window knows the controller's whole API.

I want the main window to hold only `m_pane` and ask it for everything. The pane then needs small members that forward to its parts. They cover the shown note id, showing a note, saving, saving a version, the write-refused and own-change checks, finishing editing before a close, focus mode, meta refresh and the body size. The header bar's focus-toggle and notebook-chip signals, and the controller's note-shown signal, should be re-emitted by the pane so the wiring code can connect to the pane. The pane's existing `close()` does two jobs: it asks the controller whether closing is allowed, and then it stops the controller. It also shares its name with `QWidget::close`, which is confusing. I split it into a check the main window can call on close and on quit, and a separate step for a pane that is being torn down, which stops the controller and drops its sync-engine connection. After that step, saving and finishing report success, so late callers do nothing harmful. Any note window that calls the old `close()` still needs a look and must be moved to the new pair.

I could keep the three pointers and only hide the controller, but that leaves the same leak with the editor and header bar. It is cleaner to let the pane own every detail of its children.

For the body size, a single pane call sets the editor font from `EditorTheme::bodyFont()` and rebuilds the note. At construction this means a rebuild that did not happen before. It probably does nothing visible while no note is shown, but I should confirm that `rebuild` tolerates an empty controller. The theme branch of `onPreferenceChanged` drops its explicit `m_notes->rebuild()`, because the pane should rebuild in the new colours on its own. The pane records `m_builtDark` at construction, which points that way. I still need to check that its theme handling really does rebuild, or a theme switch would leave the note in the old colours.

The tray path keeps its order: save the note, then save a version if it changed. `saveCurrentNote` itself now goes through the pane. The quit handler and `closeEvent` both use the pane's finish check, so refused edits still keep the window open. `updateEditorStackPage` now reads the note id from the pane. The header file loses the three members and the editor, header-bar and controller includes. The other main-window sources swap their includes for the pane's header.

Tests should cover these cases:
- A close with a refused write is ignored.
- A close to the tray saves the note and a version, and hides the window.
- Changing the body size changes the editor font and rebuilds the note.
- Changing the theme rebuilds the shown note exactly once.
- The welcome screen appears only with no note shown and nobody signed in.
- Focus mode still updates the header bar.
- A pane that has been torn down ignores further store changes and saves.